When I insert points through the Trivane_2D facade into a mesh that already has applied constraint segments, the Delaunay flips can remove constraint edges. Constraint edges should survive user insertions. A point lying exactly on a constraint should split that constraint there.

Today every public Trivane_2D::insert overload forwards straight to Dt2::insert. Its Lawson passes in flipPasses treat edges as fixed only in cut mode. So a user-inserted vertex whose circumcircle test fails against a constraint edge flips it away, and the constraint is only restored at the next apply. I can't make the plain Dt2::insert protect constraints, because constraint insertion and refinement rely on it and expect constraint edges to be repaired at the next apply. So I'll route the facade through Dt2 wrapper forms. They set a member flag with a scoped guard, so the flag is reset even if the call throws. The flag is set only when the mesh has alive constraint segments, so a mesh without them runs the plain path unchanged.

Under the flag, the isFixed predicate also covers edges where the ConstraintMgr reports a constraint segment. Such an edge is then flipped only when the new vertex is collinear with it. There can be at most one such edge per insertion, so a callback records its ends, and afterwards I split the segment at the vertex. The two tests that split manually must call dt()->insert instead, otherwise the facade splits the segment first. A new test should check that constraint edges stay in the mesh after an off-segment insertion, and that an on-segment insertion yields two child segments.